The per-extension media counts (media files found and media links seen, one count per row of the media extensions list) live in the desktop's shared list state, not in the run's own counters. The run now has several writers and keeps to the settings it took at its start. So these counts can race or drift, and they are not cleared with the other counters. They should be kept and reset with the run's counters, and be safe to update from any thread.

Today page expansion counts a media link with a local `CountMediaLink`. It sizes `frmLists.lstMediaLinksCnt` to the current `frmLists.lstMediaExtensions` and bumps `counts[row]` only if `row` fits. That ties the count to list state the desktop can change mid-run. It also writes a plain vector with no lock, while the walk, the copy writer and its crew all run. Media files are probably counted the same way somewhere.

I'll move both per-row tallies into `RunCounters`. The totals `MediaFilesFound` and `LinksMedia` stay atomic and are bumped before taking `mutex_`. The row vectors are updated under the lock and grow to `row + 1` on demand, so no row is dropped. Readers ask for the first `rows` entries, zero-padded or cut. That lets the report step size the answer to the extensions the run took. The reset clears both vectors. The caller in page expansion switches to `Counters().CountMediaLink`, and the `app_vars` include goes.

A test should change `frmLists.lstMediaExtensions` during a run and check that the per-row counts still match what was found.